The replay code is harder to read than it needs to be, and the noise gets in the way of anyone working on divergence handling. Set membership on the operation masks is written out as raw shifts and ands in several places. Byte comparisons and copies use memcmp and memcpy behind emptiness guards. A Divergence is filled in field by field. Type names are spelled out in full, or pulled in by using-declarations that are never needed. I want the replayer to read plainly, with behaviour unchanged: same answers, same divergence reports, same neighbour records handed to handlers.

Right now the replayer's `answer` asks four questions of the same kind: is this op in `kUnshown`, `kAnswered`, `kPerformed` or `kFailsAsRecorded`? Each one is written as a shift of a u64 mask, an and with 1, and a compare with 0. The shift is done on `static_cast<u32>(call.op)` in two places and on `recorded->id` in the other two. The logic is correct but hard to scan. One function that takes either a `zep::host::Operation` or the recorded u8 id, casts it to u32 and tests the bit would make each check a single readable call.

I will make that helper a small constexpr template next to `bit()`. I am choosing a template over two overloads because one body avoids drift between them. Neither `Operation` nor the record's id needs to convert to the other's type. `bit()` stays as it is, since the mask constants are built with it. The static_assert that `Operation::count` fits in 64 bits still guards the shift for host ops. For recorded ids the bound probably comes from how the masks are built from op traits, so the behaviour does not change there.

`sameCall` compares `in` with a size check, then an emptiness guard, then memcmp. `std::ranges::equal` gives exactly the same result, and equal lengths are part of it, so the guard disappears. In `walkNeighbours` the copy into a zero-initialised `ZEP_NB_ApRecord` is guarded against an empty span and clamped with `std::min`. `std::copy_n` with that same clamped count writes nothing when the count is zero. That lets the guard go, and the copy into the record's bytes through a u8 pointer stays the same. A shorter body still leaves the rest of the struct zeroed, and a longer one is still cut off.

`diverge` builds a `Divergence` by setting its fields one at a time. Aggregate initialisation puts it on one line: event, atMs, recorded, actual, and an empty last member for the context. This depends on the field order in the header, which I must keep matching. `answer`'s opening condition, `checking() ? take() : nullptr`, also says something worth naming: "the next event to compare against, or none". I will give it a name in the header, inline next to `take`, because every call runs through it.

Some of this belongs in other files. The `RecordedCall` and `CallKind` using-declarations move into the replayer header's namespace, so the header's declarations can drop the `zep::record::` prefix. This file then loses its own copies, along with the unused `Entry`. The constructor becomes inline in the header, so its out-of-line definition here goes away. The local `RecordedCall e` in `diverge` can now use the short name. The sibling files that also drop their duplicate using-declarations need to keep compiling against the header's ones. I should check that no translation unit ends up with two conflicting declarations.

No behaviour should change, so the existing replay tests are the main check. It would still help to pin a few cases down. A call whose recorded `in` is empty against a non-empty shape must diverge. A neighbour record with an empty or short body must reach the handler zero-filled past the body. A divergence report must still carry the event number and virtual time it had before. For each mask there should be a case where the bit is set and one where it is not, so that a mistake in `inSet`'s shift direction would show.